Today, when a message's own property heap in a PST cannot be read, ReadMessage returns null and the item is lost. That happens even when its subject, sender and times survive in the folder's contents table and its bodies, recipients and attachments survive in its subnodes.

The attachment reading has similar gaps. A damaged attachment table hides attachments whose objects are still present. A damaged attachment heap, or one whose block really belongs to another attachment, can overwrite a good row's name, size and method with wrong values.

I want such messages recovered as far as their surviving parts allow and marked as damaged.

Right now ReadMessage parses the message node's heap into rows and calls RecordFromRows only when those rows exist. If the heap is zeroed or fails to parse, pMsg stays null, and the recipient and attachment reads never happen. ReadAttachments has the same all-or-nothing shape. If the attachment table's heap yields no rows it returns before looking at any attachment object. Later, each attachment's own heap is filled over the record without question. A heap that reads but is flagged damaged, or one that is plainly another attachment's block, overwrites the table row's name and method. An attachment whose heap is not a heap at all just counts as unread, and its data block is never located.

For the missing heap, I can borrow the envelope from the folder's contents table. That table keeps subject, sender, To, times, class and size per message, keyed by row id. Parsing it per message would be expensive in a folder with many damaged items, so I'll put a cache object on PstClass that is created lazily and keyed by the table's node, blocks and named-property list. Bodies are harder because their property ids live in the lost heap. Instead I'll scan the message's top-level subnodes of the large-value type and classify each one by its content: plain, HTML or RTF. I take the first of each kind and synthesise PropValues with the usual ids 0x1000, 0x1013 and 0x1009. The body row and the envelope row are then chained for one RecordFromRows call, and an RAII guard unlinks them afterwards because the envelope row belongs to the cache. The writers expect an envelope, so I create an empty one if neither source provided it. The whole record is marked DAMAGED_PROPERTIES.

The edge case is a message where only a recipient table, attachment table or attachment nid survives. I can't know in advance whether any of those will read. So I flag it as bOnlyParts and, after attachments are read, drop the record unless it has attachments or ReadRecipients returns rows. A message with nothing readable therefore still comes back null, as before.

For attachments, when the table didn't read cleanly, I'll collect the top-level subnode ids of attachment type (nid & 0x1F == 0x05) that carry a block. I sort them, remove the ones the records already name, and append the rest in id order, which is the order Outlook uses. Those records have no row, so I have to track which records came from the table (the index below cRows). When an attachment heap reads and is damaged, or contradicts its row, I keep the row's method and size. "Contradicts" means a different method, or a row name that matches neither of the heap's names. Size alone is not compared because Outlook's row size can differ legitimately. If the heap is foreign, I also discard its mime tag, content id, path and inline data, and restore the row's names, subnode id, hidden flag and rendering position. For data, a damaged heap shouldn't send us searching the whole index for the subnode it names. It should only look among its own children and otherwise fall back to its first child. That needs new FirstChild and Size helpers on SubnodeIndex. The same first-child rule applies when the heap doesn't parse at all, except for embedded items, which need their heap.

Records keep names as zero-terminated UTF-16LE with at least 8 bytes, so I need small copy and read helpers that follow that convention. The PstClass header also needs its comments updated and the cache member declared.

Tests should cover several cases. A mail with a zeroed heap should still be saved from its contents-table envelope and marked damaged. With the contents table zeroed too and no subnodes, the mail should be counted as not saved. Attachments missing from a damaged table should appear after the listed ones. Swapping two attachments' heap blocks should keep each row's own name.